When the window closes and Kvo.ini cannot be written, the failure goes only to the log. The user never learns the settings were lost, and the program still exits with success. The failure should be shown to the user in a box when the window's close box is used. When a signal closes the window, it should go to standard error, since nobody may be there to answer a box. Either way, the program should end with a failure status.

Today SaveIniSettings returns nothing. It writes the settings, tries to create the config folder, and when ini_.UpdateFile fails it only calls Log with the reason. closeEvent calls it and then accepts the event. main returns whatever exec returns. So a save that fails leaves no trace outside the log, and a close caused by a signal cannot be told apart from a close by the user. I'll make SaveIniSettings return bool and fill an error string. The message should name the file once, so I'll strip the path prefix that the reason already carries. I'll add a flag that records a close caused by a signal, set through a new CloseOnSignal that the signal closer calls instead of close. I'll also add a member the header can expose, so main can return EXIT_FAILURE. A box during a signal could hang when nobody is there, which is why that case writes to stderr instead.

The test should make Kvo.ini a directory so the write fails, then cover both paths. It should check the exact message, the box or the stderr line, and that the log gets it once. It should also check that IniSaveFailed is set, and that it stays false after a normal save.